When the server runs with a file of rooms to watch, there is no way to see those rooms over HTTP. I want /rooms to list the watched rooms as JSON, /playlist.m3u to serve them as a playlist a media player can open, and /events to push each room change to a listener as it happens. Without a rooms file these paths should answer 404 and say how to enable watching. Also, once a room is seen offline or live in another broadcast, any answers already kept for it must stop being served.

Today `Service::Handle` routes health, metrics, bad methods, bad requests and not-found itself. Everything else builds a `CacheKey` and goes through `Ask`, which may answer from `cache_`. The routing side is gaining kinds for the three watched paths, so `Handle` needs cases for them. Those pages belong to whatever does the watching, not to the resolver. I'll reach it through a small `WatchPages` interface held as a plain pointer that is set once before requests arrive, so the service never depends on the watcher type. If the pointer is null, `Watched` replies 404 and names `--rooms FILE`. The request's Host header is passed through so the pages can build stable links.

/rooms and /playlist.m3u are ordinary replies with their own content types. HEAD is accepted by the router for them, and I expect the normal reply path to drop the body. /events differs: it hands the response to `exchange.stream` and then subscribes the stream, so `reply` never runs. I count it with `metrics_.Answered(200)` myself, and I add `X-Accel-Buffering: no` so a proxy does not hold the events back.

For stale answers, `ForgetRoom` drops every kept answer whose link, recovered with `LinkOfKey`, is one of the given links, whatever its quality, codec or format. It also drops any answer whose `resolved.roomId` equals the given room id. An empty room id must match nothing, or unrelated entries with no id would go too. Calling `Forget` while iterating `cache_` would break the iteration, so I collect the keys first. I do that under `lock_`, and I still need to confirm `Forget` does not take that lock itself. Tests should check the 404 when nothing is watched, the content types, that a stream hears room changes, and that forgetting removes every option variant of a link while other entries survive.